The player's rules read and change one global state record, and the Inspector has its own global too. So none of them can be run against a state a test owns, and two states cannot exist side by side. Every event, dialog, menu query and the Inspector refresh reach for that shared record, and the window shell only works because it happens to share it. I want the rules to work on a state they are handed. The shell should own the one record it uses. Behaviour in the window must stay exactly as it is today.

Today the shell calls rule functions with no state argument: PlayCommand(), TimerTick(), PressKey(key, SequenceFrameCount()), OpenSequence(g_fileName), and so on. It also reads fields straight off the global Player, such as title for SetWindowTextA, timerPeriod for SetTimer, frameWidth and frameHeight in OnCreate, and sequenceOpened and imageOpened in WM_PAINT. MenuFor already takes a const PlayerState&, but the shell passes it the global. The dialogs read Player.framePreset directly, and the Inspector state lives in a file-scope Inspector object in the rules file. The rules are only "windowless" in name, because they all share hidden globals.

The fix I want is to thread a PlayerState& through every rule and helper. That covers EndPlayback, SetTitle, ApplyNameSettings, WriteSaveFile and ComputeSequencePlans, and the Inspector state moves into the record as an inspector member. Nothing else then stays at file scope. The shell keeps one PlayerState of its own next to g_menuShown and g_menuDrawn, and passes it everywhere. The existing style suggests a cheaper route: keep the global and add overloads that default to it. I reject that because it leaves two ways in, and a rule that quietly reaches for the global would still compile. Removing the global makes every missed call site a compile error, which is the check I want. For the same reason, file writes in WriteSaveFile go through the record's file access (s.files.write) instead of fopen, so a test can supply its own writer.

While I touch these signatures I also tighten the types. PressKey, FrameForKey and the shell's Key helper take a FrameKey instead of an int. WindowActions::source becomes a FrameRequestSource, so RequestFrame takes one too. The one place an int still arrives is the LOWORD of the display request's LPARAM, so OnDisplayRequest casts it back to FrameRequestSource. The nonzero check in front of that cast stays, and a zero still means an opened image. The PostMessageA side keeps packing a.source with MAKELPARAM, which converts the enum implicitly. I still need to confirm that KEY_PLAY_PAUSE belongs to FrameKey, since the shell passes it through Key. In Display I add an explicit DISPLAY_NOTHING case, so the switch over the display kind names every value and needs no default.

Teardown needs care. OnDestroy currently calls EndComparison() and then ReleasePlayerState(). Once the state is passed in, I plan to call only ReleasePlayerState(g_player). Before I drop the separate call, I have to check that releasing the state also ends any running comparison, or the comparison's resources would leak at exit. OnDestroy also runs after OnCreate fails with the frame buffer failure, so releasing a partly initialised record must stay harmless. g_player is a namespace-scope object and starts zeroed, as the old global presumably did.

Beyond this file, other parts need the same treatment. The dialog procedures (FrameOptionsDialog and the others) have to carry a PlayerState* in their record and pass it into FrameOptionsOk and its siblings. UpdateInspector and RunStatisticsDialog take the state. The header comments that mention Player.title or Inspector.shown need rewording.

Tests should build a local PlayerState and drive it with no window. Two independent states must not affect each other. FrameForKey should return -1 for Right at the last frame, Left at frame 0, and any key in an empty sequence. A timer tick while playing should request a frame with REQUEST_BY_PLAYBACK as its source. ApplyNameSettings should set restartTimer and a new timerPeriod only when the name carries a rate. A save should report "Cannot create file!" or "Cannot write file!" through a stub file writer.